On Windows, `tq-agent enroll` still reports that the command is not available there. Enrollment should work on Windows as it does elsewhere. It should register with the broker using the one-time token and store credentials in the agent's data directory, so that Windows machines can be enrolled.

In the Windows command table, run, install, uninstall, purge, doctor and enroll are all placeholders built with NotAvailable from their texts entries. The comment lists enroll among the commands whose parts do not yet build, blaming the agent core, the service installer, certificate inspection and the named-pipe relay. Enroll should not need the agent core or the relay. The service installer part it depends on probably builds by now, though the installer's own command does not. So I swap the enroll placeholder for EnrollCommand() from cmd/tq-agent/enroll.h and keep the others as they are. I also reword the comment so that it drops enroll and says it is the installer's command that is missing.

The executable test should cover the real flow against the broker substitute. RunAgent needs an optional environment so that the test can set TQ_AGENT_ROOT to a temporary directory. The test should check exit code 0, the Russian success line, and that credentials.json under ProgramData\Veltano\Agent contains agent_id and the server URL. A second enroll with the same token, into a fresh root, should exit 1. The test skips when TQ_TEST_BROKER_URL is unset.